An AIFF header can state any channel count and any bits per sample, and the import path trusts those numbers. A file whose COMM chunk claims zero bits, four bits, 65535 channels, or two channels of 32000 bits each could make the reader divide by zero or loop forever without reading a sample. Such files should be refused before any sample is read, with the usual unsupported-file error (or the channel-count message for 100 channels). The bank must stay as it was. This applies to import from memory and import from a file. The test sources should also use one consistent spacing after C-style casts.

The wavetable import tests already cover malformed WAV headers. BadFilesLeaveTheBankAsItWas patches fmt fields, imports, and compares a BankSnapshot before and after. Nothing does the same for AIFF. As I understand the framework's AIFF reader, it takes the COMM chunk's channel count and sample size as given, then divides by the bytes per frame they make and loops on them. A zero sample size gives zero bytes per frame. A frame larger than the reader's internal buffer means no whole frame ever fits, so the read makes no progress and never ends. The importer has to reject those headers itself before it hands the stream to a reader. I still need to confirm that the header-claims check covers the AIFF path and not just the WAV fields.

I want a test that pins this down, and it needs real AIFF bytes to patch. I write a short mono 16-bit file with juce::AiffAudioFormat into a MemoryBlock, the same way wavBytes builds WAV data. Then I find "COMM" with std::search. That needs <algorithm>, which also makes the existing std::max over an initializer list well-defined. In the COMM chunk, the channel count is a big-endian 16-bit field at offset 8 from the chunk id. The frame count is 32-bit at offset 10, and the sample size is 16-bit at offset 14. A small helper patches one 16-bit field in a copy of the block, so the cases can nest.

The case with two channels of 32000 bits is where the hang would show. With the file's real size and frame count, the reader could stop early because there is nothing left to read, and the test would prove nothing. So a second helper raises the SSND chunk size to 0x7ffffff0 and the frame count to 0x00100000. The reader then believes thousands of huge frames remain. Without a check it would spin, which is exactly what the check must prevent.

There are five cases. No bits, 4 bits, the 8000-byte frame and 65535 channels should all produce kImportUnsupported. 100 channels is a header the reader could cope with but the importer does not accept, so its error should mention "100 channels". As a control, the plain AIFF must import first, so a refusal can only come from the patch. For each case I check three things. The call returns -1. The error contains the expected text. The snapshot is unchanged. I do this through importBytes and again through import from a file written with replaceWithData, because the two entry points might validate differently.

While I am in BadFilesLeaveTheBankAsItWas, one case there has empty bytes. Writing an empty MemoryBlock passes a data pointer that is probably null with size zero, and a FileOutputStream may assert on that. I guard the write with isEmpty, so an empty file is still created but nothing is written.

The rest is mechanical. The tests write C-style casts both as (float)x and as (float) x, and negation both as !( and as ! (. I settle on a space after the cast and after the !, in this file and in the other test sources and helpers. That is probably a formatter setting and needs applying everywhere at once, so the style stays uniform. None of it changes behaviour. The only new checks are the AIFF test and the empty-write guard.